Localized UI strings in the tab strip and click hit-testing pick their language from a thread-wide setting, so they only come out right when some caller has switched that setting on beforehand. `hit_test` sets up such a scope. Any other path that builds tab titles, such as drawing, can show the English " · N splits" badge while the app is set to Korean, or the reverse. The language should come from the app's own `look.language_korean` wherever a string is built. Tab titles should always match the chosen language, whatever thread or call path produced them.

Right now `tab_title` asks `i18n::thread_korean()` whether to write " · {n}분할" or " · {n} splits". `tab_strip` calls it twice, once to measure widths and once to build each cell's title, and passes no language. The only thing that makes this correct is the `i18n::LanguageScope` opened at the top of `hit_test`. Whether the drawing path sets up the same scope still needs a look. The language depends on ambient thread state instead of the `App`. That is fragile, and it is easy for rendering and hit-testing to disagree. If they disagree on the badge, the measured widths differ, the visible cells differ, and clicks land on the wrong tab.

I want to pass the language explicitly. `tab_title` gains a leading `bool korean`, and `tab_strip` passes `app.look.language_korean` at both call sites, so measuring and layout always use the same language. Other modules are moving the same way: the clipboard failure helpers and the header's `i18n::tr(korean, text)` calls take the flag directly. Keeping the scope object and just remembering to open it at every entry point is the alternative, but it keeps the hidden dependency. A bool parameter makes every caller decide, and the compiler finds the ones I miss. With nothing left in this file calling `i18n::` functions, I drop the `ui/config/i18n.hpp` include and the `LanguageScope` in `hit_test`. I still need to confirm that nothing else reached from `hit_test` relies on that scope. Overlays such as the command palette and agent list may read the thread language, so they must either already take the flag or be converted too. `agent_list::row_label` is getting a `korean` argument elsewhere, which suggests the conversion is going on across the tree.

Edge cases are few. The badge only appears for two or more panes, and it is still cleared when `used + display_width(badge) + 1 >= max_width`. The Korean badge has a different display width from the English one, so the fit check must run on the string in the chosen language, and it does because the badge is formatted before the check. The header's doc comment should mention the Korean form.

Tests should call `tab_title` with a two-pane tab and a wide `max_width`, once with `korean` true and once false, and check for "분할" versus "splits" with no thread scope set. They should also check that `tab_strip` widths match the titles it renders for a Korean app, and that `hit_test` resolves a click to the right tab without any ambient language setup.